In the RS232 form's Manual frame, the DCD state check box is placed lower than its neighbours. With the application's style, its indicator is taller than the box, so the foot of the square is clipped and it looks broken next to the DSR box above it. The DCD box should show a whole, uncut indicator. Its placement and caption should stay as they are, and every other check box and the rest of the application's look should be untouched.

DCD_Check is built with CaptionLeftCheck like the others. PlaceTwips then gives it a height of 195 twips, while DSR_Check above it gets 255. The style's indicator size does not depend on the widget's height, so in the shorter box the bottom of the square falls outside the widget and is cut off. I could make the box taller, but these twip placements follow a fixed layout, and growing DCD_Check would break that layout or push into the row below. The better fix is to shrink the indicator.

The plan is a small QProxyStyle that passes every request to the application's style. It only clamps PM_IndicatorHeight and PM_IndicatorWidth to a given height, using std::min so a smaller native indicator is left alone. I set it on DCD_Check alone, sized to the widget's height minus 2, read after PlaceTwips has run. I parent the style to the check box so it is freed with it. Clamping both width and height keeps the indicator square. Because setStyle is per widget, nothing else changes.

There is little here to assert in a unit test beyond checking that the DCD box's style reports an indicator height no larger than the box. Visual clipping is best confirmed by eye.